When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP), for example from a terminal or a session logout, it does not shut down the way closing the window does. The last log lines may then never reach the log file. A signal should quit cleanly, just as closing the window does.

AppStartup::run sets the identity, creates the QGuiApplication and then runs the main document. Closing the window quits the event loop. After that, the normal teardown runs: the application object goes away and the logger's post routine flushes the log. A terminating signal, by contrast, probably goes to the default handler and kills the process before any of that happens. I want SIGTERM, SIGINT and SIGHUP turned into a plain quit of the event loop. Then the same path runs as for a closed window.

I make the watcher a child of the application object rather than a local or static. It then lives exactly as long as the application and keeps watching until the log has been handed to the file. It does not outlive the QCoreApplication it quits. The handler itself can only do async-signal-safe work. It probably has to wake the event loop, for instance through a socket pair, and must not call quit directly. A test should start a small child program through AppStartup::run, send it each signal, and check that it exits normally with its log written. The new signalchild program looks suited to this.